When a source's pictures are spaced unevenly, as phones write them, two pictures can land on the same nearest output slot. The later one is then dropped, and its change shows up to a whole output frame late. For a synchronised source this can break the ITU-R BT.1359 limits on sound against picture. I want a change to appear in its nearest slot, so that uneven sources meet the same sync bounds as evenly spaced ones.

Today the video sync step sends each picture to its nearest output slot. When two unevenly spaced pictures share that slot, the decision drops the newer one, and its content waits for the next picture. That is why the FlashAndBeepStayTogether test loosens its bounds for uneven sources: it allows a full frame early instead of half a frame, and it skips the 45 ms early and 125 ms late checks. I don't want to just widen the window. I would rather the newer picture win the shared slot. So in EncodeVideo a picture that is written exactly once under frame-rate sync is held back and not encoded. The next picture then either takes that slot over, when its own decision is a single drop with no repeat of the last frame, or the held picture is written before the next one goes ahead.

The FrameNumber and SyncOpts counters have to be adjusted when a slot is taken over. The held picture must also be written at flush time, or the last picture is lost. Its vstats line should be written when it is encoded, while the counters still stand just past it. With this in place the test can use the same bounds for every source: the offset change stays between half a frame early and 1.1 frames late, and the BT.1359 limits apply to uneven sources too.